The project does not build on Windows. The device-access diagnostics helper unconditionally includes POSIX headers and uses stat and group lookups that Windows lacks. It should compile on Windows and produce sensible advice there, without changing what POSIX users see.

Today `owning_group` calls `::stat` on the device path and, if that succeeds, resolves `st_gid` with `getgrgid_r`. It returns the group name, or the numeric gid as a string when no name is found, and an empty string if `stat` fails. It depends on `<grp.h>` and `<sys/stat.h>`, and `<grp.h>` does not exist on Windows, so the translation unit cannot compile there. Windows device nodes have no owning group a user could be told to join, so there is nothing meaningful to report.

I plan to guard the POSIX includes and the body with `_WIN32` and have the Windows path return an empty string. That is the same value the function already returns when `stat` fails, so callers probably already treat it as "no group advice". I should still check that `missing_advice` and the other callers word their message sensibly when the result is empty. I'm marking `path` `[[maybe_unused]]` so the Windows build does not warn about it. I'm not writing a Windows ACL lookup because it would add complexity without giving useful advice. This matches the approach being taken for the shared-memory channel header, which switches to a separate Windows header under the same guard. A test should confirm that on Windows the advice text carries no group hint, and that POSIX output does not change.